When another program starts us with "AUTOIMPORT" and the settings say to import, optimise and close, nobody is at the screen. Today such a job can still stop and wait: at the login, at the missing-folder question, at the news, or by staying open when the job files are missing or a table is empty. A missing AutoImport.dat even empties the grids without a word. The job should always end by itself, write the reason to the error log, and return an exit status that tells the calling program why nothing was optimised. Starting the program by hand should behave as it does now.

Today `RunFormShow` does the login and the folder check first. The login calls `gStartHooks.Login`, or falls back on `!gAccess.AccessStartPolicy`, and the folder check is `CheckWorkFolders`. Only after these does it set `s.UnattendedClose` and send messages to the error log. So during those two steps every message still goes to a window. `LoadAutoImportFiles` starts a new plan and calls the two loaders, but ignores whether anything was read. If AutoImport.dat is missing, both file names are blank, and the grids are emptied silently. `RunUnattendedOptimise` only runs when both grids have a row. Otherwise it leaves the window open for a person. `ShowNews` runs on every start that gets past the login and the folder check. Any of these paths hangs a job started by another program.

First I need a clear idea of who is absent. `UnattendedClose` covers every start with the three boxes ticked, and that includes a person starting the program by hand. That person can still log in and can still answer the folder question. So I add `UnattendedJob` to `gStart`. It is true when `UnattendedClose` holds and `gAutoImport.AutoImportStart` is set, which is the "AUTOIMPORT" start. I compute both flags before the login and set `gMessages.ToErrorLog` from `UnattendedJob`. After the folder check, the existing assignment from `UnattendedClose` takes over again. A hand start therefore keeps its dialogs.

For the login, I could call the hook and hope it returns quickly, but it shows a dialog. Instead, an unattended job loads the access users and asks `IsAccessControlOn`. If control is off, the job goes on. If it is on, the job logs that it needs a name and password, sets exit status 4 and refuses to start. The folder check keeps its current call. With the log switched on, its question has no answer. I should check what `CheckWorkFolders` does with an unanswered question. Probably it counts as a refusal. A refusal in an unattended job sets exit status 3. The news is skipped whenever `UnattendedClose` holds, so it stays due for the next start.

Both loaders need to return the result of `ImportGridFromText`. I still call both of them, so a readable file is still loaded. Either failure sets `JobUnreadable`. When both names are blank I also log the AutoImport.dat path through `GetDataFilePath(kAutoImportName)`, because otherwise nothing names the missing file. In `RunUnattendedOptimise` I check the stock and order rows separately, so the message can say which table is empty. `JobUnreadable` also blocks the run. If an unattended job with `JobLoaded` set does not run, `EndUnattendedJob` closes the form. It sets status 2 if a file was unreadable; that file was already logged. Otherwise it sets status 5 and names the empty tables, using `gColumns.PanelWordPlural` and "Commessa". It returns true, because the window did close. The exit codes go in an enum next to the state, with 0 meaning normal.

Other work follows from this. `ExitStatus` still has to reach the process exit code, and I need to look at where the application ends to wire that up. The about box must not depend on window activation, since an unattended job may never be activated. So `RunFirstActivation` becomes `RunStartAbout`, called right after the showing, and its done flag is renamed to match. The header comments and the form's caller change with it.

The tests should pin down the following. The existing parametrised run moves into a shared fixture with job-writing and job-running helpers. Each failure gets its own test: missing AutoImport.dat, an unreadable data file, an empty table, a missing folder, and access control switched on. Each one must close within the wait, show nothing, and set the expected `ExitStatus`. A start-test confirms that a hand start with the boxes ticked still calls the login, asks one folder question, closes on a No and keeps `kExitNormal`. The about-box test moves to the new name.